Some numeric tolerances are defined more than once: this header and the geometry code each have their own 0.01-degree angle constant. The edge-code logic also tests slope class 4 as a bare number. I want one shared definition for each tolerance and a name for every slope class, so values cannot drift apart. Behaviour must stay exactly the same.

At the moment this header defines its own kAngleEqualTolRad, 0.00017453292519943296 (0.01 degree). The geometry source holds the same value privately as kEdgeAlignTol, next to other private tolerances. The SlopeClass enum names 1, 2, 3 and 5 but not 4. DeriveEdgeCodes still checks for slope class 4 in two places, and in both it reads 4 like a fall line: it counts as sloped-or-fall-line, and a free edge with class 4 becomes a verge.

I'll drop the local angle constant here and include the shared roofgeom/Tolerances.h instead. That header probably now carries the angle tolerance alongside the point and plan-point tolerances that move out of the geometry source. I need to check that every user of kAngleEqualTolRad still finds it under that name with the same value. I'm adding kSlopeUnused = 4 rather than deleting the class-4 checks. Nothing assigns 4 today, but removing the checks would quietly change how such an edge is classified. Tests should confirm that a class-4 free edge still yields a verge with kKindFreeFallLine, and that the angle tolerance keeps its exact value.